The reelinfo and reeltext companion tools each carry their own hand-written getopt_long loop. In each tool that loop handles --help, --version, unknown options and missing operands itself, and each tool also writes out its own version string. These copies repeat the same logic and can drift apart in wording and behaviour. I want reelinfo's command-line reading to use the same shared GNU-style handling as the other companions, so that help, version and complaints behave alike across the tools. reelinfo should keep its -e/--e11 and -l/--records options and still refuse a command line that names no image.

Right now reelinfo's parse_command_line builds a GetoptArgs and loops over getopt_long with the short string "el". It declares its own long-only help_option and version_option enum and puts a null terminator on the options table. The help and version cases set the action and return early. The default case builds a complaint with complaint_about. After the loop it collects the operands into images and complains "no tape image named" if there are none. reeltext has a larger copy of the same skeleton, and version_text is a separate literal in each tool. The --help, --version and error-reporting parts are identical boilerplate.

Probably the shared GNU options header already provides, or is gaining, a generic read_command_line<Options> in the same change. It takes the program name, the tool's own option table and two callbacks: one applies a single given option and one handles the operands. Each callback returns a complaint string, empty for success. So I cut reelinfo's table down to its own two entries, with no help or version rows and no terminator, and presumably the helper appends those. The take lambda maps 'e' to e11 framing and 'l' to records. The finish lambda moves the operands into images and returns "no tape image named" when the list is empty. I move parse_command_line below help_text, but that is only placement. version_text becomes an inline call to companion_version("reelinfo"), so its body leaves this file, and the string_view include gives way to utility for std::move.

A test should pin down that -e and -l and their long forms still set their fields, and that a bare invocation still gives "no tape image named". It should also check that --help and --version still yield their actions and that an unknown option still produces a complaint. Whether that complaint's wording matches what complaint_about produced before is worth checking in the shared helper. The version output should still read "reelinfo (reelprint)" followed by the version.